Request codes are scattered. A small enum in the protocol header covers only the daemon-link requests. Asset codes, test-hook codes and many bare numbers (3, 29, 121, 230, 256 and others) live in separate headers or inline. The request-limit tests repeat the same magic numbers: 2, 21, 47, 102, 103, 42, 141. A renumbered or newly added request can therefore drift out of sync with its payload limit and its tests without anyone noticing. We want one authoritative list of request codes. Every request should be named from that list, and one should not be able to add a request without giving it a limit.

Today the limits file builds a runtime unordered_map from three sources: KadRequestCode for the link requests, KadAssetRequestCode for the asset requests, and KadTestHookCode for the test hooks. It also has a handful of bare integers with comments. The tests declare their own copies, such as SearchAssets = 2 and GetSetting = 102, and they list 0, 21, 47, 103, 42 and 141 in the SmallKindsAreSmall case table. If a code moves, nothing fails to compile. A test would just end up checking a different request or the unknown-code fallback of 64 KiB.

I am moving every request, including the test hooks, into one enum in a new kad_requests header. That header comes with a constexpr helper that turns a code into its wire int32. The limits become a constexpr switch over that enum, so a missing case breaks the build instead of quietly falling back to UnknownCode. I prefer this to extending the map, because the map cannot make sure every request has an entry.

The protocol header drops its partial enum. It gains the repair-mode and web-query-mode constants of the requests they belong to. Other headers that defined codes probably need removing or reducing, and their users need a look. In this test file I replace the hard-coded numbers and the test_hook_codes include with names from the enum. The expected ranges stay as they are: FixedFields kinds at 4096, text kinds within 1 MiB, and bulk kinds between 32 and 128 MiB. Code 12345 stays a raw number on purpose, because it tests the unknown fallback. The test file that sends codes should likewise keep 77 as an unknown code.